When hopgate's preview index gets damaged, the cache tool can only report it. A user loses every preview row, and the usual fix is deleting the file. I want a repair command that salvages what rows it can into a fresh index and puts that in place while keeping the damaged file beside it. The index must never be missing at any moment, even if hopgate is running or the machine stops mid-repair.

The repair command needs a few things from the Windows platform layer that it does not have yet. Today the layer has MoveFile and CopyFile, but no way to swap a new file in place of an old one while keeping the old one under another name. MoveFile would leave a moment with no index at the target, or would throw the damaged file away. ReplaceFileW does the swap with a backup name in one call, so I'll wrap it as ReplaceKeepingBackup. Its catch is that it overwrites an existing backup. I check the backup name with GetFileAttributesW first and refuse with ERROR_FILE_EXISTS, which matches POSIX, where link refuses a taken name on its own. If the call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target has already been moved to the backup name, so I move it back before reporting the original reason. That way "on failure the target is as it was" holds. Merge and ACL errors are ignored, since the backup only has to hold the bytes.

The scratch copy also needs a temporary folder and a way to remove it afterwards. RemoveFolder wraps RemoveDirectoryW. TemporaryFolder calls GetTempPathW and falls back to "." when the result is empty or too long. It strips trailing separators but keeps a drive root like "C:\". Tests should pin down three things: the new bytes end up at the target and the old bytes at the backup; a taken backup name is refused and leaves all files untouched; and that refusal records the file-exists reason.